Some free functions in the karvent namespace are named with a leading capital (ServiceRootAccount, MendRootAccess, InitPaths, SettingsValid and others). Class methods and other free functions use a lowercase first letter. The names should follow one style so the code reads consistently and callers do not have to guess which case each function uses.

In this file, ServiceRootAccount looks up the kRelayUser account with getpwnam and compares it against the effective uid. MendRootAccess creates or repairs the root's folders. Neither their bodies nor their behaviour needs to change; only the first letter of each name moves to lowercase. The other free functions already use lowercase, such as withoutSlash here and printConfig, printInbound and adoptJournal in the config tool, so lowercase is the style to match.

The declarations in the header and every caller have to change with them. That includes the RootAccess class in the config code and the TestRootAccess cases. Related renames need the same treatment: InitPaths, SettingsValid, ReadInboundSettings, ReadOutboundSettings, AdoptJournal and JournalRoot. AdoptJournal cannot simply become adoptJournal, because the config tool already has a function adoptJournal(paths, out, err). Giving it a separate name, adoptJournalRoot, avoids the clash. No new test is needed, but the existing tests must still compile and pass.